When the failure detector declares the watched source failed, it kills both players at once, so the station goes silent until the backup comes up. That happens even though the failed stream often keeps flowing. On recovery it kills both players again and relies on the watchdog to restart the source, which logs a player outage and counts a restart. I want failover and recovery to behave like ordinary switches. The old source should keep playing until the new one is actually playing, so that neither direction drops the air or shows up as a player outage.

Today, onFailedCheck declares a failure after the second failed check. It sets SilenceFlag, stores LinkSource and LinkStoredSource, and then stops both players. onSuccessfulCheck works the same way in reverse. It records the recovery, rewrites lblCurrentSource to the stored address, sets CurrentSource back to LinkSource and stops both players again. Recovery then depends on the watchdog noticing dead players and restarting the source. That is why the chain test expects stop(1) and stop(2) at the second check, both slots idle after recovery, a " SOURCE:4" line in error.log, a player_outage journal event and playerRestarts of 1. Failover and recovery both cause an outage that the station's own switch procedure could avoid.

The fix is to let the detector only change state and leave the players alone. The executor already reacts to SilenceFlag by switching to source 0 with cause Failover, and runSwitchProcedure starts the new slot and stops the old one only after the new player plays. So on declaration I drop the stops and let the failed stream run until source 0 takes over. On recovery I clear SilenceFlag and the count and set WasPlaying to LinkSource. I no longer touch CurrentSource or the caption, so source 0 stays on air until the recovery switch has slot 1 playing source 4. If a Failover switch is still pending when recovery arrives, I clear PendingSource, because that fallback is no longer wanted. A single failed check followed by success was never declared, so it should only reset the count. It should not set WasPlaying.

Some things in the switch procedure need to change with this. Recovery now has to count as a new wish, so that it sets and clears PendingSource like any switch. Only Watchdog and Stall stay restarts. A switch that actually puts a different source on air should reset LinkFailCount and SilenceFlag, except for the detector's own Failover and Recovery, or a stale count would follow the new source. A new player that times out while something is on air has to count as failed rather than take the air. Otherwise the return switch could trade sound for silence.

The check itself is asynchronous. By the time its answer arrives, another source or another address under the same number may be on air, or nothing at all. I plan to snapshot CurrentSource and the caption before the fetch and drop the answer if they differ afterwards. The detector then no longer runs player commands, so the station_command include can go.

The chain test should pin several things. After the declaring check, slot 1 is still running. The next executor tick gives exactly start(2, stream0) then stop(1). After recovery, SilenceFlag is 0, and the following tick gives start(1, stream4) then stop(2). CurrentSource becomes 4 only then. error.log stays missing. The journal shows a recovery switch on slot 1 with no player_outage. playerRestarts is 0, and there is exactly one Recovery switch. The detector tests should expect no player commands, source 0 still shown after recovery, and answers dropped when the source changes during the check.